The DavClient tests have two separate fake HTTP servers. One answers every request with a redirect, optionally refusing REPORTs. The other replays a fixed list of canned answers. Each has its own copy of the socket handling and request parsing, and they record requests differently: one keeps only request lines, the other keeps whole requests. This makes new test scenarios awkward to write, and every fix to the request-reading code has to be made twice. I want a single fake server that any test can give its own answering behaviour to. Every existing test should keep checking exactly what it checks now.

Right now the tests have Redirector and CannedServer. Both listen on 127.0.0.1 with an ephemeral port and collect incoming bytes per socket in a pending_ hash until they see the header terminator and Content-Length bytes of body. Then each writes a response and closes the connection. The only real differences are what they store and what they answer. Redirector stores just the request line. It answers a REPORT with a bare status when refuseReports_ is non-zero, and otherwise answers with a Location that points at the same path on target_, or back at itself when target_ is empty. CannedServer stores the whole buffer and answers with the entry at min(requests.size(), answers_.size()) - 1, so the last answer repeats.

The duplication is in the serving mechanics, not the policy. I'll keep one class, FakeServer, which does the reading and records full requests. Its answer is whatever a std::function<QByteArray(const QByteArray &)> called respond returns. That way a test can script arbitrary behaviour without a new class. I considered a base class with a virtual respond, but each policy is only a few lines. A lambda fits that better, and plain free functions, redirecting and inTurn, can install the two existing policies in place of constructors. The static answer helper moves onto FakeServer so the redirect policy can build its responses with it. Redirect and refusal answers then carry the same Content-Length and Connection: close headers as before.

Storing whole requests means the redirect tests, which compared request lines, need a way to get lines back. A requestLines() accessor that cuts each request at the first CRLF gives them that, so their QCOMPARE calls keep the same expected values. redirectLoop only counts requests, so it can use requests.size() directly. The private moved() helper then has no purpose and goes away.

One ordering detail matters for inTurn. The old code appended the request before picking the answer index, which makes the first request pick index 0. In serve() I'll therefore append to requests before calling respond. The inTurn lambda reads fake.requests.size() and will see the same count the old code did. The redirect lambda needs fake.url() for the loop case, so it captures the server by reference. That works because each server is a stack object that outlives its client calls within the test. The Location it builds is still the base (target or url()) followed by the request path with its leading slash dropped. The REPORT refusal check still looks at the request line's method. The reason phrases "Moved" and "Refused" stay as they are.

One edge case: if respond is never set, calling it would throw std::bad_function_call. Every construction site sets a policy immediately, though, so I won't add a default. I also need <functional> included for std::function.

No new test is needed. The refactor is pinned by the existing ones staying green with identical expectations. The moved-server discovery test must still see the well-known PROPFIND first and exactly one REPORT on the book path. The put test must see the canned 201 or 204 handled as before. The two-step sync listing must get its answers in order. The redirect loop must still record 12 requests and end with a 301 ServerError.